Every place that builds or reads a SysEx message has to construct an encoder or decoder object, declare an output buffer, call into it, and then hand the buffer back. This is true across the keyboard simulator, the MIDI dialog and the tests. It is wordy and easy to get wrong. Building or reading a handshake, data block, data request, parameter request or parameter value should take a single call that returns the result directly.

In the simulator's message handling, three places use the object-and-out-parameter style. classify checks a handshake's length against SysExHCCDecoder::minimumLength. answerParameterRequest declares an empty reply, fills it through SysExIPCEncoder().encode inside a try, and returns it afterwards. takeParameterValue zero-initialises signedValue and passes it to SysExIPCDecoder().decodeValue. None of these keep any state between calls, so a stateless encoder object is pure ceremony. With free functions in qel::sysex that return their result, each call becomes one expression. The handshake length then reads as a protocol constant, not as a property of a decoder class.

The error handling has to stay as it is. The encoder still throws qel::Exception for a parameter the keyboard lacks. So the return can move inside the try, and the catch still yields an empty reply. takeParameterValue still returns early when decoding throws. The same swap is needed in the test helpers, the QelMidiDialog request paths and the Jack test, and the old classes can probably go once nothing refers to them. Tests should confirm that the encoded bytes do not change and that the handshake-length check still classifies short handshakes as Other.